Two callers can drive the same ONVIF camera at once, for example a refresh running alongside a stream URI lookup or a network change. Their requests then interleave, and one can overwrite the other's results part-way through. Operations on one device should run one at a time, with different devices staying independent and the cached getters staying instant.

Today the only lock on ONVIFDevice is m_mutex. It is taken just to copy cached strings and records in or out, and never across a request. So GetStreamUri, SetVideoFormat and GetVideoFormat each go straight into Ask<...> without any serialisation, as do the network, DNS, time, hostname, login and firmware calls in the other files. Two threads on one device can therefore have requests in flight together and stomp on shared state. I give each device an operation mutex and hold it for the whole run of every method that sends. It has to be recursive because RefreshAll calls GetHostname and other operations that lock it themselves. It is always taken before m_mutex and never while m_mutex is held, which keeps the order fixed. I considered widening m_mutex instead, but that would block the cached getters behind slow requests.

In this file that means a scoped lock at the top of each of the three media and extension methods, and the header comment needs updating to match. A test should run two operations on one device concurrently and check they do not overlap. It should also check that operations on different devices still overlap, and that a cached getter returns while a request is in flight.